When the host is running, its startup lock can be lost for good. If another program takes the newly created lock file first, this host lets go of it and never tries to take it back. It then runs on without the lock for the rest of its life. Installations can then swap the bundle underneath a running host. The host should notice and take the lock again once it can, for as long as it runs.

Today `StartupLock::take()` tries for the `HostRunningLock` once, logs that it was not taken if another host holds it, and then moves on. Nothing afterwards checks the lock again. So a lock released because another program took the new file first stays released.

I want to react to changes in the directory that holds `lockFilePath()`, using a `QFileSystemWatcher` that the `StartupLock` owns. I watch the directory rather than the file because the file itself can be replaced or removed, and a watch on the file would drop. On each `directoryChanged`, if `m_lock->isHeld()` I call `stillHeld()`, which presumably re-checks ownership and gives it up if it was lost. Otherwise I call `tryTake()` and log when the lock is held again. I only start watching if the lock was held after `take()`. A host that never got it keeps running on without competing, which matches the existing log message. Polling with a `QTimer` would also work, but watching the directory reacts right away and costs nothing while idle. The watcher has to be reset in `startAgain()` before `m_lock` is reset, or a late signal would use a lock that no longer exists. The header needs the `m_watcher` member and the `keepHolding` declaration. It is also worth checking what `stillHeld`/`tryTake` do on `HostRunningLock`. A test should pin down that a lock taken away is taken back once the file is free, and that after `startAgain()` no callback touches the lock.